Starting quorvane with no subcommand only opens the window, and there is no way to give it folders from the shell. You have to type or drop the source and destination every time, even when launching from a script or a file manager. I want `quorvane FOLDER`, or `--source FOLDER` and `--dest FOLDER`, to open the window with those boxes filled in for that start only, without changing the saved settings. Relative paths should resolve against the working folder, as the subcommands already do. A source that is not a folder should be reported straight away.

Right now `isCommandLine` treats the call as a command-line run only when `argv[1]` is an operation word, `undo`, `--help`, `-h` or `--version`. Anything else goes to the window, and the usage text just says "start the window". The helper that makes a typed path absolute, `absoluteFromWorkingFolder`, sits in this file's anonymous namespace, so only the subcommands can use it. It strips leading "." and ".." against `getcwd` and keeps the rest as typed. Folders given to the window need exactly the same resolution, because the window's boxes expect absolute paths just as the run does.

So I am moving that helper into a small shared header under app, which both the subcommand path and the window start-up can include, and deleting the local copy. A bad window-start argument (an unknown flag, a missing value after `--source`, or both FOLDER and `--source` given) should fail the way subcommand misuse does. I am adding a public function that prints "quorvane: reason" followed by the usage to stderr and returns 2, so the window-start parser can use it without duplicating `kUsage`. The usage line now lists `[FOLDER] [--source FOLDER] [--dest FOLDER]`, with a sentence saying these apply only to this start.

On the window side, I fill the boxes only after `startUp` has run `LoadSettings`, and I do it through `setText`, so the given folders go through the same checks as typed ones and nothing is written to the settings file. I considered writing the folders into the settings before loading, which the load path would make easy, but that would make a one-off launch permanent. An empty text leaves its box alone. A missing source gets `kSourceFolderMissing` at once. A missing destination is left to the run, which offers to create it.

Edge cases to note: a folder literally named "copy" or "undo" is still taken as a subcommand, since `isCommandLine` is unchanged; that probably needs a mention or a `./` workaround. A path that starts with "-" would be read as a flag. Tests should cover the path resolution for "a", "./a", "../a" and absolute input, usage errors returning 2, and the settings file being byte-identical after a start with folders.